The test sources for the simulator, the fault tests and the stress run no longer match the project's formatting rules. Some lines run past the column limit, for example the two-word initialiser in the writeWords case and several FaultCase entries in the fault suite. Elsewhere, wrapping differs from what the formatter would produce, or there is a stray blank line. Running the formatter over the tree therefore shows unrelated churn, and a format check in review or CI would flag these files. I want the tests brought in line with the formatter's output so that later diffs only show real changes. Test behaviour must not change.

In this fault-test file, the writeWords branch builds the two 16-bit words from the four bytes of `own` and puts both `static_cast` expressions on one line. That line is clearly longer than its neighbours and probably over the column limit. Several `FaultCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are also too long. "ResetOnConnectRequest" and "CloseOnConnectRequest" each run past the limit on one line, and "DisconnectInsteadOfConfirm" wraps at a point the formatter would not pick. Nothing is wrong functionally. The source has simply drifted from the layout the formatter produces.

The fix is to reformat, not to restructure. I could shorten the lines by pulling the words into named locals, or by adding a helper that builds a `FaultCase`. Either would change the code people read and review, though, and the other test files in this sweep get the same purely mechanical treatment. For the words initialiser, I break after the first element and align the second under it. For the fault cases, I move `dropped`, or `0, dropped`, onto a continuation line aligned with the brace contents, which is where the formatter puts it. The arguments and their order stay exactly as they are. That matters because each tuple pairs a fault with its expected result, such as `ORVA_ERR_CONNECT` or `ORVA_OK`, and a kept or dropped connection. "EndlessEmptyUnits" already wraps, and I leave it alone.

The same pass touches the other test sources. In the stress test it covers the `simAddresses` and `areas` arrays, the `Worker` initialiser list, the empty CAS loop body and the mismatch `fprintf`. In the simulator helpers it covers the `Stopwatch` return and `parseRequest`. In the server tests it covers the byte vectors, the area instantiation and a doubled blank line. In each case only the whitespace and line breaks should differ.

No new test is needed. The check is that the suites still build, that the parameterised names such as "ShortConfirm" and "ConfirmWithCredit" are unchanged, and that running the formatter again produces no further edits in these files.